A few lines in the network-namespace test fixture (NetnsFixture) run past the width our formatter enforces. They sit in add(), run() and removeStale(). Because of them, the file no longer matches formatter output, and a format check on the tree would probably flag it. I want the file brought back to the house style with no change in what the fixture does, so that later edits produce clean, reviewable diffs.

Three statements in NetnsFixture are too long for the column limit. In add(), the final ip() call puts the suffix and the whole "link set lo up" argument list on one line. In run(), the failure test chains waitForFinished(), exitStatus() and exitCode() into one long if condition. In removeStale(), QProcess::execute passes "netns delete" and the entry inline. I'll wrap each one the way the formatter would. The ip() and execute() argument lists break after the first argument, with the continuation aligned under the opening parenthesis. The if condition breaks after the second || operator. This keeps the edit mechanical, so running the formatter over the file afterwards should be a no-op. Hand-restructuring, such as pulling the argument lists into local variables, would be more churn than the problem warrants.

Nothing semantic may move. The arguments stay in the same order, the three conditions in run() keep their order and short-circuit behaviour, and the error message built from errorString() and standard error is untouched. No new test is needed. The fixture must still build, and the namespace-based discovery tests that use it should behave as before. The test file and the descriptor-limit arithmetic in main get the same kind of rewrapping alongside this, so the formatter pass should cover the whole tree consistently.